When the database file is moved away or replaced while a connection has it open, today the connection keeps working with the old file and its write-ahead log. That log can then be read into the new file at the same path, or deleted on close. The connection should notice the lost link and report it. The old file's log must never be replayed into a different file, and it must never be lost.

Today the class keeps the opened file's device and inode as two bare numbers, m_device and m_inode. Nothing tracks the write-ahead log. If someone swaps the file while a connection is open, closing still lets SQLite treat the "-wal" beside the path as belonging to whatever file now sits there. The next open then replays changes from the old file into the new one. I want one comparable FileIdentity with device, inode and a valid flag. It is filled by a stat helper and compared with a defaulted ==. The connection holds one identity for the file it opened and one for its log. Before and after each statement it checks that the path still names that file.

When the link is lost, the connection reports it, remembers the log in a process-wide, mutex-guarded map, and leaves the log alone on close. Before any connection opens the path, the remembered log is renamed aside with a timestamp, because it is the only copy of the old file's last changes, and the old "-shm" is removed. This happens only if a file is now at the path, that file is not the old one, and the log there is still the remembered one. If the path is empty, the decision waits until a file arrives. Tests should cover: swapping the file mid-session, moving the old file back, and a foreign log that is left untouched. The text decoding change, which keeps a leading U+FEFF, needs its own test.